Opening the examination register on a large category is slow. Just to size the list's scroll bar, the screen counts every examination in the category through the full query, which joins in the patient's name for each row. The register should open quickly, and while no filter narrows the list, its row count should still be exact.

Today recordCount on a query wraps the whole select as SELECT COUNT(*) FROM (...) c. For the examination list that means the left joins are evaluated for every examination in the category. The patient join, for example, adds only a column and never changes how many rows there are. RecordSet now takes a separate count statement through setCountSql, used only while whereClause is empty and dropped by setSql. That gives me a cheap place to count. In ExaminationSql I add a categoryCount that counts KIVOExamination filtered on CategoryID = :category. It uses the same parameter name, so the bound value carries over. defineRecordSets sets it right after setSql, because setSql would clear it.

The count stays correct only because the category list's joins are left joins from the examination, so they never add or drop rows. If that list ever gains an inner join or an extra WHERE, the count statement has to follow it. I rely on RecordSet falling back to the full count whenever a filter or condition narrows the query. It is probably worth checking that the count matches the list for a category.